The device information dialog fakes its indents with leading spaces in the label text: three spaces before the instructions, four before "Current Version" and "Update Version". This has two problems. A screen reader reads the text with those spaces in it. When the instructions wrap, the second line starts at the left edge instead of lining up under the first. The indents should stay visually, but only the words should be in the text, and a wrapped line should keep the indent. The result message dialogs should also be announced to assistive technology as alerts to acknowledge.

In showDeviceInfoDialog, the instructions label's text starts with three spaces. The refresh lambda writes "    Current Version: Ver. " and "    Update Version: Ver. " in front of the version strings. The layout never sees an indent. It only sees characters. So a word-wrapped continuation line starts flush left, and the accessible name, like any test that reads text(), carries the padding. messageDialog builds an AlertDialog with the "Updater Program" title, but nothing marks it as an alert for assistive technology.

I'll strip the spaces from the strings and move the indent into layout. Contents margins on each label do that. QLabel::setIndent looks like the natural tool, but it is tied to alignment and applies on one side only. A left margin simply shifts the whole text rectangle, so every wrapped line starts under the first. I set indent to 0 on the instructions label so any default indent doesn't add to the margin. The spaces were three and four, which suggests two values. I'll add infoIndent = 10 and versionIndent = 14 as named constants, documented as roughly three and four spaces of the text. That keeps the versions a little deeper than the instructions, as before. Both version labels get the version margin in the same loop that sets their grey colour. The refresh lambda keeps showing the version whole, including anything after a ":", and still uses plain text.

For messageDialog I'll include the shared accessibility helper header and call markAsAlert on the dialog before returning it, since it carries a result the user has to acknowledge. I still need to check that the helper exists with that signature, and that marking a dialog this way doesn't disturb the focus chain other tests walk.

The tests for this dialog compare label text literally, so they must drop the leading spaces. infoInstructions should start with "Start your DORV", and infoCurrentVersion should read "Current Version: Ver. <i>1.00</i>:B0000001" while staying plain text. A test should also pin down the indent itself: the instructions get a positive left margin, the version labels a larger one. That way a later edit that brings back spaces or drops the margins gets caught.